Clearing out stale user records after the first one now takes a separate check and a separate removal per user, with a save after each removal. A worker can change a record between the check and the removal. We need to drop every later record that meets a condition in one uninterrupted step, with a single save. We also need to read a record by its position.

Today `removeUser` takes the lock, removes one record by name, and calls `savePresetFile` every time. `loadData` copies a record looked up by name. A caller pruning several users therefore reads each record under one lock acquisition and removes it under another. The account store's saving thread or the service worker can change the record in that gap, and each removal writes the file again. I'll run the test and the removal under one `Lock` held across the loop. A `std::function` predicate receives a `UserData` copy via the existing `loadData(record, data)` overload. That way I don't have to expose the lock or the raw `bank` tree.

The loop starts at index 1, so the first record always stays. When a record is removed, the index is not advanced, so each record is examined exactly once, in order. A null predicate removes nothing. The file is saved only if the count is above zero. The selected index stays as it is, just as with `removeUser`. The predicate runs with the lock held, so I still need to check whether the lock is re-entrant before any predicate calls back into the manager.

I'll also add an index-based `loadData` that returns false and leaves `data` untouched when the index is out of range. The header needs `<functional>` and documentation for both additions.

Tests should pin down:
- The first record survives even when it matches.
- The returned count is correct.
- No save happens when nothing matches.
- Out-of-range indexes are rejected.